The chart's defaults for new blocks, such as text placement, font, colours and border, are plain public fields that any caller can overwrite without the chart knowing. Those defaults should only change through the chart itself, so the model can track each change the way it tracks its other properties.

The wizard code writes the chart's default text placement directly. `LabelledLine` sets `chart_.DefBlockPlace` to `btpUnder` before adding a labelled line. The `PlacementKept` guard copies the field when it is built and writes it back in its destructor, so the user's placement returns however the addition ends, even if `AddBlock` throws. Once `BlocksHolderModel` stops exposing these fields, every read has to use the getter and every write the setter. That includes the guard's restore.

I'm keeping the guard as it is rather than restoring by hand after `AddBlock`. The destructor still covers the early-exit path. The setter may now record the change or send a notice, so whether a same-value restore inside an open edit is a no-op still needs a look. The existing tests should keep pinning that `DefBlockPlace()` reads `btpRightSide` again after a branch chart and after a code chart are added.